The heads-up turn logic for facing several raises has a table-driven test for two pair and better, but the special plays with pairs are not covered. These are the semi-bluff push with both draws, the tolerance override with an overpair plus a flush draw, the pot-committed call, and the many "laying down big hand" folds and their tight/light-user variants. If someone refactors that decision path, these lines could change or vanish without any test failing. I want a test that pins each of these outcomes. It should cover the action, the exact explanation text with its HU code, and the chip amount where one applies.

The decision function for a heads-up turn facing multiple raises is already exercised in this fixture, for example by the two-pair-and-better grid that feeds rows to ExpectRows with the name "DecideHeadsUpTurnVsMultiRaise". What it lacks is coverage of the branches where a one-pair hand, or a draw, gets special handling. These are the lay-downs tagged with codes like D051, D661, D205, D206, D201, D178, D58, D858, D528 and D482, and the aggressive or committed plays D53210, D31251 and D1290. Each has its own explanation string. The string is part of what a reader of the log sees, so the test should match it exactly and not only the action.

I'll add one new test case with one row per noted play. For each row I pick hole cards and a board that reach the branch in question, and I keep the board neutral otherwise (for example "Tc 7h 4s 2d"). That way only the intended feature decides the outcome. The bet sizes come from Spot(bet, pot). The scenario tweaks reuse the existing helpers: Then, FlopCheckedAround, LightRaises, PostflopRaises, StackBehind and After. One condition has no helper, a preflop re-raise with the raiser in seat 1. For that I write a local ScenarioChange that sets preflopRaises to 3 and, through After, sets udtHand.lngPreflopRaiserPosition to that seat's position code. I'd rather keep this local than add a general helper for a single row.

Many lay-down messages share a prefix: ": Laying down big hand (HU:" and the longer "tight raising human with dangerous board" variant. So I build those strings once as std::string and pass .c_str() into the rows. The std::strings are locals that live for the whole test, so the pointers stay valid while ExpectRows runs. The messages that appear only once stay as literals. The raise and call rows also give an amount: 10000 for both all-in raises and 600 for the committed call. The remaining rows pass nullptr there, or leave it off.

The edge cases that matter are the paired rows that differ in one input. Queens fold to a user who never raises light (D58) but call one with LightRaises(2). Top jacks after a bet flop fold with D858 to a tight user and with D201 to a light one. After a checked flop plus three raises they fold with D178. Top kings after a checked flop and three raises, with no light-raise setting, fold with D528. The shared "checked" spot, a checked flop plus LightRaises(4), ends in a plain call with top kings, and that row anchors the default. Top eights with fifteen big blinds, in a checked-flop spot with LightRaises(4), fold with D482, which covers the effect of the bet size. The 80%-committed row uses StackBehind(600) and expects a Call with the all-in message. It also pins that the explanation says "pushing" while the action is a call for the remaining 600.

I'll wrap the table in clang-format off/on so the row layout stays readable. Nothing else needs to change if the scenario helpers behave as their names suggest. I should still confirm that each row's cards really reach the named branch and not an earlier one. The exact message text is the check for that, since a row that reaches an earlier branch will show a different code.

The test pins action, message and amount for each of these plays. Any reordering of conditions in the decision function that makes one branch shadow another will then show up as a mismatched HU code.